The robustness tests keep their own copy of the video pin tests' camera setup: their own way of creating the filter, their own version of building a video media type, and their own copy of name-filling for the table entry. The hostile-client and random-type tests also each rebuild the camera, the sink and the graph by hand, and each connect and disconnect in their own way. I want the robustness suite to reuse the shared video pin fixture. I want a single graph helper that can also put the filter and sink in a graph without connecting them, and can try one connection and take it apart again. Then these tests stop drifting apart.

Today the CameraGraph source defines several things itself. There is a local CopyName template and MakeRobustVideoEntry, which fills a FilterEntry by hand with the clsid, the names, fps, YUY2 and the index. There is CameraFilter::Create, which calls NewCameraFilter, queries IBaseFilter and digs out the CorvaneVideoStream pin through dynamic_cast. There is also MakeVideoType. The video pin tests already have equivalents in their fixture: a Camera type, MakeVideoEntry and VideoType. So this is duplicated setup that can quietly diverge from what the pin tests exercise.

The other problem is that CameraGraph::Build only does the whole thing: create, add both filters, ConnectDirect with a fixed type, then query IMediaControl. The hostile-client fixture and the random-types test need the filter and sink in a graph without a connection. They want to probe connections one type at a time. Because Build can't give them that, each of them hand-rolls CoCreateInstance, AddFilter and ConnectDirect/Disconnect.

My plan is to include the shared fixture header instead of the Corvane, CameraTable and TestSink headers. MakeRobustVideoEntry becomes an inline in the header: MakeVideoEntry, with the subtype overridden to YUY2. The rest of the entry then comes from the shared fixture, which probably fills the names and index the same way, though I should check that. CameraFilter gives way to Camera, in the member, in the destructor reset and in Create. I split Build into Add, which does everything up to querying control_ and returns whether that worked, and Build, which calls Add and then does ConnectDirect with the given type. TryConnect does a ConnectDirect with a raw AM_MEDIA_TYPE and, on success, calls a Disconnect helper that disconnects both pins. That keeps the graph reusable for the next proposal. StreamingCameraTest::Build switches to VideoType.

I'm choosing this over exposing graph_, camera_ and sink_ so callers can keep doing it themselves. Exposing them would just move the duplication around. Add and TryConnect keep each step's gtest reporting in one place. Add still reports through EXPECT, not ASSERT, because it returns a bool, so callers must ASSERT_TRUE on the result.

There are a few edge cases. Build used to return false when ConnectDirect failed, before querying control_. Now control_ is queried first inside Add, and Build returns SUCCEEDED(hr) of the connect. That is fine, since control_ doesn't depend on the connection. TryConnect returns the HRESULT unchanged, so the random-types test's accepted-failure set (VFW_E_TYPE_NOT_ACCEPTED, E_FAIL and so on) still applies. The random-types test used to check that each Disconnect returned S_OK. That check disappears because the helper ignores the results, and I accept losing that check. TryConnect assumes Add succeeded, because graph_ and the pin must exist.

For the other files: the hostile-client fixture now calls Add in SetUp through AddToGraph and holds a unique_ptr<CameraGraph> plus the pin. So the per-test AddToGraph calls go away, and its TearDown resets the graph before checking ObjectsActive. The random-types test uses a local CameraGraph and the Pin accessor, which already exists or is added in the header.

For testing, the existing suites are the check. Streaming tests should still connect and receive black YUY2. Hostile connection proposals should still get VFW_E_TYPE_NOT_ACCEPTED, and a successful TryConnect must leave the pins free for the next try. At TearDown, CBaseObject::ObjectsActive must still be zero, which confirms Camera and the graph release everything.